Right now a --log recording can't capture the traffic of the serial channels. The six COM channels open and close with no way to report their bytes and state changes to a traffic recorder. The channels should be observable the same way the other connections are, so the log is complete.

SerialChannels owns six KVVarnelCOMPortSocketManager slots. In open it rebuilds each slot fresh for each opening, then connects it to tcpPort(com). The manager itself now accepts a TrafficObserver, but SerialChannels gives callers no way to reach it. A caller could fetch each channel through channel(com) and set the observer there. That fails, though, because open replaces the managers on every opening, so any observer set on them would be lost. So SerialChannels needs to hold the observer itself. It passes the observer to each new slot right after make_unique and before connectSocketWithIP, so the connection attempt is already observed.

There is an edge case. When the observer is set after an opening, the channels already there (including closed ones that stay until the next opening) should get it too. So the setter loops over the non-null slots. The observer is not owned and may be nullptr. Tests should check that a channel created by open carries the observer, that setting it later updates existing channels, and that nullptr clears it.